The only test of the rule that messages sent before a WebSocket opens are dropped is a single line inside the long-message ordering test. That line may run after the handshake has already finished, and it covers only text. I want a dedicated test that holds the socket in the connecting state on purpose. It should check that neither a text nor a binary message sent then ever reaches the peer, and that no extra delegate events appear.

Right now LongMessagesGoOutInPiecesAndInOrder calls socket->send("too early") just after connect, and its comment says the socket is not open yet. Nothing guarantees that, since the peer may complete the handshake before the send runs. The check that the early message is dropped therefore depends on timing, and it is mixed into a test that is really about fragmentation and ordering. I'll take that line out of the ordering test and write a separate test. Its connect goes to peer.url("/held"), a path where the peer holds its handshake answer. I then pump frames until peer.handshakes() is non-empty and assert that getReadyState() is kStateConnecting, so the early sends are known to happen before open. I'll send both a string and a three-byte binary buffer, so both send overloads are covered.

To let the held handshake finish, a second WebSocket connects to "/release". It has its own recorder, so the main delegate sees only its own events. After eventsReach(1) I expect "open", then settle(*socket), which probably sends a "settle" marker. The test should then find that the peer recorded exactly one frame, with payload "settle", and that the delegate still has a single event. That shows both early messages were dropped rather than queued, and that no error or close was raised. Whether the peer really supports the held and release paths still needs a check.